The test file that exercises speech and music keeps its own copy of a fake three-voice speech engine, and it builds mp3 fixtures by hand through a shell call to lame. Another test file now needs the same fake engine and the same mp3 fixtures for menu-music and spoken-score tests. The fake engine and the mp3 helper should be shared so that tests do not each carry a copy.

Right now this file defines listening_engine in its anonymous namespace. It is a speech_engine with three voices (en-gb, de, en-us) and a sample rate of 22050. It logs each text and voice it is asked to synthesize and returns 2205 silent samples. make_tunes writes music/tone.wav from make_tone(0.5), then runs lame on it once for each of music/intro.mp3 and sounds/siren.mp3. The run-screens sound tests need both the engine and a way to turn a WAVE image into an mp3. So I will move the engine into a listening_engine.h header that both files include. I will also use a write_mp3(path, wave) helper in the audio test support header. That helper writes a sibling .wav file, encodes it with lame, removes the .wav and reports success.

With the helper, make_tunes no longer leaves music/tone.wav lying in the media folder. It writes an empty file at each mp3 path first, which probably makes sure the subfolder exists through tmp.write before write_mp3 opens its .wav with fopen. It then asserts that write_mp3 succeeded. The existing tests that play intro.mp3 and siren.mp3 should behave the same. Whether anything still reads music/tone.wav needs a look. The moved engine must keep the same voice list and synthesize behaviour so the speech expectations still hold.